When two processes write the same record file, work gets lost. An append counts the records before it takes the lock, so two appends can land on the same slot. A writer that waits on the lock while another process deletes a record (which renames a new file into place) then writes into the old file, and that write vanishes. An edit or delete made from a stale read can hit a record that has since moved. Opening a file just to read it can also write to it. Concurrent writers must lose nothing, stale edits must be refused with a clear message, and reading must never write.

Today `openForWriting` opens the path, creates it if asked, checks it is regular, takes the exclusive lock and restores any journal. It never asks whether the path still names the file it locked. Deleting a record goes through `removeByCopy` and a `FileReplacer` that renames a fresh file over the path. A second writer blocked in `lockExclusive` wakes up holding a lock on an inode nobody will read again. The fix is to compare `file.identity()` with `SystemPath::identity(path)` once the lock is held. If they differ, I close the file and start again. I cap the loop at 101 attempts and then fail with "The file keeps being replaced", so a path that keeps churning cannot spin forever. The create branch needs the same care. `CreateNew` can fail with `EEXIST` when another process makes the file between our `ENOENT` and our create, and that case should also retry. `created` is set only on the attempt that succeeds.

`append` is the clearest race. It called `count(path, …)` with no lock and then `write`, so two appenders could both see N records. I am rewriting it to open and lock first and read the size under the lock. While I am at it, it can take several whole records as a view, refuse when the total would pass `maxRecords`, and report the first record number through `firstNumber` so the caller knows where its data went. A record buffer that is not a whole number of records is refused too. The simpler option of locking inside `count` would not help, because the lock would be released before the write.

Stale edits need a guard that only the caller can supply. The caller knows what it read at record n, and the file layer does not. So `write` and `remove` take an optional `RecordCheck`, which is called with the current bytes under the lock. In `overwrite` I already read the old bytes for the journal, so the check runs on them for free. `remove` reads the record before copying. When a check is given and n is out of range, the record has gone or moved, so the answer is `recordMoved()`, not `outOfRange()`. In `write`, when the refusal comes right after we created the file, `refuseCreated` removes the file again so a refusal leaves nothing behind. `append` uses it for its own refusals for the same reason.

The reader must stop writing. `Reader::open` currently opens the file ReadWrite and, when the non-blocking lock succeeds, restores the journal in place. Read-only media and a busy writer already fall back to the journal's old bytes. I will always take that path and leave the restore to the next writer. There is a new problem, though: a journal may belong to an overwrite still in progress in another process. The journal should therefore carry checksums of the new bytes per 4096-byte block, which is why `RollbackJournal::write` now receives `record` as well. `Entry::fits` then decides, block by block, whether the file holds old bytes, new bytes or neither. The reader overlays old bytes only when the journal fits and at least one block is already new.

Other changes follow from this. `removeByCopy` must tell the replacer that the target is already locked by us, through `setTargetLocked()`, probably so it does not try to lock it again. The journal magic and header grow, so old journals stop being read. The header comment and the `Reader` documentation need updating. Callers of the old single-record `append` need a look.

Tests should cover a few cases. Two processes appending concurrently should end up with every record and distinct first numbers. A writer waiting on the lock during a delete should land its write in the new file. A check that fails after another process changes the record should produce the "no longer the one that was read" refusal and leave the file unchanged. A refused write that created the file should leave no file. Opening a `Reader` over a leftover journal should not modify the data file.